When the import fails partway, the explanation the engine writes to the HotSync log (for example "HotSyncImports Open failed") does not reliably sit under the conduit's "Quillmar" line. That makes the log hard to read. Each detail line should appear directly beneath the entry it explains.

Today the import and lookup code each has a local LogText helper that calls LogAddEntry straight away. The "Quillmar" entry with code 21 is probably written by the conduit only once the engine returns, so a detail written during the work can land above it or away from it. I plan to send every engine line through one shared SyncLog::Line instead of the scattered helpers. That shared path can then probably hold lines and place them under the conduit's line. I prefer this to having the engine write the heading itself, because the heading belongs to the conduit. The notes that follow a commit, and the new "could not be emptied" line, also need this path. Each caller that uses LogText needs a look.

For the served-conduit test, I create a view named HotSyncImports whose only column is Other, so that the ledger's Open fails. I load one expense and expect result 4101. The test checks that entry 1 is {"Quillmar", 21} and entry 2 is the Open-failed line. Entry 0 stays unchecked. The test drops the view afterwards so the later cases are not affected.